The test helper that polls a condition until it holds, up to a time limit, does not honour that limit when the condition is slow to evaluate. It can keep waiting far past it. The limit should bound real elapsed time, so a stuck test fails promptly.

Today `waitFor` counts its way to the limit. Each pass adds the 5 ms poll interval to `waited` and stops once `waited` reaches `limit`. That tally ignores how long `done()` itself takes. A condition that opens a fresh database connection and queries `pg_stat_activity` on every call, as the batch lock test does through `number`, can cost much more than 5 ms per call. So the default ten-second limit can stretch to many times that in wall-clock time.

I'll fix the deadline up front from `std::chrono::steady_clock`, which is monotonic, and loop while `done()` is false and now is before that deadline, still sleeping 5 ms between checks. One edge case: with a zero limit the old loop never called `done()`, while the new one checks it once. The watcher in the lock test should also reuse a single connection, so `number` needs an optional connection to run through. A test should confirm that a slow or never-true condition returns close to the limit, not long after it.